When many agents keep HTTP connections open at the same time, later clients stall until an earlier one disconnects. Turning the server off with idle clients connected also hangs until their keep-alive wait runs out. Every agent should be served at once, and stopping should be prompt.

Today `route` is a const member that calls `dispatchers()` for each request, so it copies the list under `mutex_` every time. The pool has `workers_ = 32` threads. The library keeps a worker tied to a keep-alive connection while it waits up to `keepAlive_` for the next request, so a 33rd concurrent agent has to wait. Turning keep-alive off or shortening it would cost every client a reconnect, so I size the pool for all clients at once, 256, and note why in the header. I make `route` static and have it take the dispatcher vector from the caller, probably a snapshot taken in `start`. That way a worker never touches `this` or `mutex_`, which matters if `stop` waits on workers while holding that lock. I still need to check that `addDispatcher` and `setActive` restart the server, because the snapshot no longer picks up later changes.

Stopping waits for the workers that are idling on keep-alive. In `stop` I shut down the read side of every accepted socket on `port_`. I skip the listening socket by checking `SO_ACCEPTCONN`. A request already being served still gets its response. Tests should check three things. Far more than 32 keep-alive clients are all served together. `setActive(false)` returns quickly while idle connections are open. A request in flight during stop still completes.